Temporary files are easy for other users or processes to interfere with. The name used while a file is written atomically can be guessed, and it may be opened through something already standing there. On systems where all users share one temporary folder, the program's folder there may not belong to the user. Files should go only where the user alone controls them.

Today `WriteTemporaryBeside` names its file from the process id and a counter, then writes it with `WriteWholeFile`. Anyone can foresee that name and place something there first. Natively, `TempFolder` returns $TMPDIR or /tmp as given, which may be shared and not absolute. I'll make the name from 12 random bytes via `RtlGenRandom`. If that fails, the name falls back to the clock, the process id and a counter. The file is opened with `CREATE_NEW`, which refuses anything already at the name, including a link. On an existing-file error it retries with a fresh name, up to 16 attempts. This keeps the rename-into-place design rather than changing how files are written.

For folders, I'll add a private-folder call. On Windows the temporary folder is already the user's, so it just creates the folder and accepts one that already exists. Natively it must make the folder with mode 0700 and check that it is not a link, that the user owns it, and that no one else can write to it. If not, it falls back to $XDG_RUNTIME_DIR or `name`-uid. The emoji HTML now uses a cache-folder address, which probably follows from this and still needs a look. Tests should pin down distinct temporary names, retrying past an existing file, nothing left behind on failure, and refusal of a folder the user does not own.